The completion token that turns an async wait's error into a returned value, instead of a thrown exception, is spelled out again in several files. Some places write it inline, and others keep their own private local constant. I want one shared definition next to the timer seam that every wait and limit uses, so that the token is consistent everywhere and is easier to change later.

In this file, pause and deadline each build `asio::as_tuple(asio::use_awaitable)` inline at their `async_wait` calls. The websocket connection code and the account reader loop each declare an anonymous-namespace `tok` with the same value. The token is the same everywhere, so the copies only add noise. They also risk drifting apart if one place switches to a different token. The timer header already claims that every wait goes through it, so it is the natural home. I put an `inline constexpr` asTuple there, next to the Timer alias, and include `as_tuple.hpp` and `use_awaitable.hpp` in that header.

I prefer this over keeping per-file `tok` constants, because those would still be duplicates. The local `tok` definitions are dropped and their uses, including the `||` races and the channel `async_receive`, are switched to asTuple. Behaviour should not change: the pause still returns cancelled on error, and deadline still ignores the result. The existing pause, deadline and dial timeout tests should still pass unchanged. Any other file that still spells out the token inline probably needs a look too.